The determinism check cannot say whether the choice of maths library changes a bake. It always bakes with the platform's maths and stamps "system" in every manifest. We want a check that bakes with the other maths, reports which landblocks drift, and counts how many placements change. That shows how much the platform's functions matter to the output.

Today CheckRequest carries the landblock ids, jobs, variations, out_dir and the child bake, but no maths. Check::bake builds BakeInputs from the region, portal and cell only, and the manifest is hard-coded to "system". I give CheckRequest a pointer to the maths used for run 1 and every other variation, defaulting to system_maths(). The maths variation takes whichever one is not the request's. BakeInputs, slope_at and building_footprint grow a maths parameter defaulting to system maths, so existing callers keep working. The manifest then records maths.name. I pass the other maths as an optional pointer to bake() rather than copying the request, which keeps the other variations untouched.

A drifted-landblock list alone does not say how large the effect is, so VariationOutcome also needs changed_placements. This counts placements in drifted landblocks whose bits differ, or that exist in one bake and not the other. The comparison has to treat any NaN as equal to any NaN, matching the bits digest, or every NaN would count as spurious drift. The test should run with each maths as run 1. It should check the condition text and that each manifest ends with its maths name. It should also check that drift status, a non-empty drift list and a nonzero change count all agree, and that the count stays at or below the placement total.